Exporting group tables, or a list table, into a database file that already exists works on a copy of that file. The copy brings along everything the file defines, not only its tables, and that schema is live while the export drops and rewrites tables in it. I want the export to write into a new database that holds only the exported tables plus the existing file's other tables. Nothing the chosen file defines should ever run. A file that is not one of our plain databases should be refused from its size and first bytes, before any of it is copied.

Today `WriteGroupFile` calls `temp.CopyFrom(file)` for an existing plain file and opens the copy with `OpenChosenTarget`. For each exported table it drops the old copy, swallowing an `EDatabaseError` on the way, and then runs `SELECT * into` from the attached source. `RefuseExportTarget` judges the file only by passing `Head(kSmallestDatabaseFile)` to `JudgeChosenHeader`. The list export does the same thing: it copies, opens with `OpenChosenTarget`, and `FillTable` drops the table when it exists. The cause is the same in both places. The working file is the user's file, with its whole schema, so our statements run inside whatever that file has set up.

My plan is to open a fresh database with `OpenFreshDatabase`. Before the source is attached, I carry in the existing file's tables, leaving out the ones being exported, through a small helper built from the `TExistingFile`. Probably only table data comes over, not the file's own definitions. I could have kept the copy and removed the unwanted schema objects afterwards, but that means opening the file first, which is exactly what I want to avoid. Starting fresh makes the drop-and-catch loop and `FillTable`'s `hadTable` drop unnecessary, because the table can never already be there. The plain-database check moves into a shared judgement based on size and head, using the new `TExistingFile::Size()`. A file that fails it gets `NotADatabaseError()` in the list export and `kGroupFileNotWritableMessage` in the group export. `CopyChosenFile` gains an overload on the existing file's handle so the file opened once is read throughout, through a duplicate of its descriptor. The header comments need updating too.

Edge cases: a missing target carries nothing in. A target holding only exported tables ends up holding just the new ones. A failure before the rename still leaves the original untouched. Tests should check that an existing file's unrelated tables survive and that its triggers or views neither run nor appear in the result. They should also check that an oversized file or one with a bad head is refused before any copying, and that an existing file with an exported table's name gets that table replaced.